Coefficient decoding in the Halvaris decoder spends too much time moving bits. The area reader hands out at most 32 bits per call, and the spill store keeps bits in 32-bit words. Pass 3 reads across several spill buffers on every peek, and opening a buffer clears every word the last segment used. I want both reading and spilling to work on 64-bit words, so that a block's leftover bits go in with one or two word writes and a reader can take up to 64 bits at once. The decoded output must not change, and the tests must still prove that every bit comes back in order.

Today AreaReader gives out bits through Read(k, got), which returns a 32-bit value, and Advance. SpillStore is an object that holds a pointer to the buffers. Put(i, value, k) goes through PutInto, which masks value's low bits and ORs them into 32-bit words. Peek(first, last, k, got) and Skip(first, last, k) walk a range of buffers on every call. Gather(chain) copies the unread bits 32 at a time. Open memsets every word up to wordsInUse. For each code, the decoder pays for a call, a range walk, and 32-bit limits. The new hot loop in the decoder indexes a short-code table straight from the top bits of a 64-bit window and stops only for escapes, long codes, a code the window does not fully hold, or the end of the block. So the reader has to expose that window directly instead of hiding it behind Read.

I am reshaping the area reader as BlockArea. It owns a BitWindow (bits, count, Consume) plus RefillIfShort, which returns false once nothing is left. The window must be zero past its real bits, because the table lookup reads those bits blindly. SpillStore becomes a set of static functions over a single SpillBuffer, with 64-bit words. Peek and Skip now take one buffer. For pass 3 the walk over a range of buffers goes away: Gather(buffers, chain) copies the unread bits of the five buffers into the chain buffer at index kChainBuffer, and pass 3 then reads that one buffer. I could keep the first/last walk with wider words, but a single contiguous chain is simpler and lets pass 3 use the same reader as pass 2.

Put gets cheaper by moving work onto its callers. The caller must pass value with the bits below k already zero, so there is no masking. Put always writes words[word + 1], which is either the spilled tail or zero. That write keeps the word after the write position clear, so Open only has to reset the positions and clear words[0], and wordsInUse goes away. The cost is that every buffer needs one word of slack past its capacity, which kSpillWords and kChainWords must allow for. Put with k of 0 must also stay harmless: with a zero value it writes nothing visible and leaves writePosition where it is.

Beyond these functions, the allocation of the spill storage switches to std::uint64_t. Every caller of Put, Peek, Skip and Gather changes signature. The block alignment also moves to 32 bytes, which probably suits wider stores in the placement code.

The tests need to pin down bit order at the edges. For the area, I read in steps of 13 bits, so steps straddle a refill. After each step I check all 64 window bits, including that everything past count is zero. At the end I check that the whole area was consumed, that the window is empty, and that RefillIfShort returns false. For the spill store, I put random leftovers of lengths 0, 7, …, 63 into one buffer, which hits many alignments, capped at kSpillCapacityBits. Then I skip 3 bits, add two bits in another buffer, gather, and read the chain back 64 bits at a time against a reference vector. That shows Gather drops exactly what was already read.

The existing cases carry over with a Top helper for 32-bit patterns: chaining across two buffers, the case of asking for more than is held, empty buffers, and a reopened buffer showing only its new bit. The fixture now opens all six buffers, because nothing else clears words[0] any more.